The "adding files" progress window and the "Add files" browser still have names carried over from an older form-based style: classes called Tfrm_Adding and Tfrm_AddFiles, headers called unit_Adding and unit_AddFiles, and a global pointer for each that the main window sets and clears around every modal run. Nothing else needs these globals. Each window should have a plain descriptive name and be an ordinary scoped dialog, while behaving exactly as it does today.

Right now the main window creates both dialogs with new, stores them in the globals frm_Adding and frm_AddFiles, calls exec, reads what it needs (Dropped() for the adding window), then deletes them and resets the pointers to nullptr. The globals are declared extern in each dialog's header and defined in its source file. In the lines I'm changing they are only assigned and read around the exec call, so the heap allocation, the manual delete and the globals add nothing. I'll rename the classes to AddingDialog and AddFilesBrowser, rename the headers to match, drop both extern declarations and definitions, and create each dialog as a stack local in AddFiles() and btn_AddClick(). The adding window is still parented to the active modal widget if there is one, otherwise to the main window. LastDropped is read from the local after exec returns, and UpdateSize() still runs afterward.

The risk is other code that still reaches these windows through the globals. The browser's source includes unit_Main, so the two are linked, and I need to grep the whole tree for frm_Adding, frm_AddFiles and the old include paths before removing them. The build files also need the renamed sources. I'm keeping setObjectName("frm_Adding") as it is, because tests or styles may look that name up. Checks should confirm that dropped-path reporting still reaches LastDropped and that closing either dialog doesn't double-free or crash, since the stack object now owns the lifetime.